The work-hours list always shows every entry. With many rows, someone looking for one employee's hours, a period, a project or some task text has to scroll through all of them, and has no total for just the matching entries. I want the list to be able to show only the entries that match such a filter, in their current sort order. The filter should keep applying when the list is refilled, re-sorted or edited. The list should also give the number and hours total of the shown rows, as an exact decimal sum.

Right now the model keeps m_displayOrder, which maps each display row to a row in adding order. m_shownRows is the count the views know of, and it is set straight from m_displayOrder's size in appendRow and in Fill's destructor. Sorting is the only arrangement, and it is done ad hoc in several places: appendRow, the end of a Fill, storeCell when the sort key column changes, and setSorted. Filtering needs another layer on top of the sorted order. The display order has to stay complete so that clearing the filter brings every row back. So I keep a separate m_filtered vector, and a shownOrder() accessor returns whichever of the two the views should see.

I fold "sort if sorted, then filter, then set m_shownRows" into one arrangeRows. That way every refill path goes through one place instead of each path repeating the sort. The actual matching and the hours total belong to EntryFilter::apply, which takes the columns and the display order and returns rows plus total. That keeps the exact decimal summing out of the model. setFilter resets the model, but it only refilters when no fill is running, because the fill's end will arrange the rows anyway. storeCell has to rearrange on any edit while a filter is active, since the edited cell may change whether the row matches. setSorted must map persistent indexes through shownOrder(), not m_displayOrder. clearRows must also clear m_filtered and m_shownTotal. I also want valuesIn for the distinct texts of a column, so a filter UI can offer choices.

A test should fill a large batch, sort descending, and filter by employee. It should check the row count, the first and last IDs (which show that the sort order is kept), and an exact total. It should then apply a combined text and period filter and compare against a reference computed over every row.